Several source lines across the project run past the column limit the formatter enforces, so a formatting check or reformat run flags them. Bring these files into line with the configured width without changing any behaviour, so the formatter reports them clean and future diffs stay free of unrelated noise.

In this path helper file, two lines run too long. One is the GetFullPathNameW call inside the retry loop of FullPath. The other is the extended-UNC branch of PlainPath, which returns a double backslash followed by the rest of the path. The same problem turns up elsewhere, in the test drivers, the atomic file writer and the benchmark. There the long lines are CreateFileW and WriteFile calls and a lambda passed to WaitFor, and a blank line is also missing between windows.h and psapi.h. That pattern suggests the column limit is narrower than the code was written to, probably about 100 columns, and the fix is simply to apply the formatter everywhere.

I let the formatter choose each break rather than hand-wrap. The break falls after the assignment for the length declaration and before the return statement in PlainPath. Hand-wrapping would only drift from the tool's output. Nothing about the logic changes: the prefix checks, the length comparison against full.size() and the substr offsets stay as they are. No new test is needed. What matters is that the existing suites still pass and that a clang-format check reports no remaining differences.